Stepping frame by frame in the board window shows the wrong picture. Each step stops where the next frame starts, but at that moment the lamps still show the previous frame, because the eye has not yet seen a full multiplexing cycle of the new one. The first step shows dark lamps, and every step lags one frame behind. Each step should leave the lamps showing the frame it stepped to.

Today runToNextFrame() runs until the PC reaches the frame label and stops there. The frame is counted in labelFrames_ and lastFrameStart_, but the lamp model only updates what it shows when a multiplexing cycle ends. At the stop the shown lamps still reflect the frame before. I want a query, showsLatestFrame(), that is true once a multiplexing cycle has ended after lastFrameStart_. It is also true before any frame and when frames do not start at the label. I also want runUntilLatestFrameShows(), which steps on until that holds. The bookkeeping of frame and start addresses, now inside runUntil's loop, moves into a runInstruction() helper so the new loop counts frames the same way. The new loop reads the port writes after every instruction so the lamp cycle end is seen at once. It is capped at kEyeSeconds, since a cycle that began before the frame ends within that span, and it advances target_ so continuous running does not replay that time.

The lamp model needs lastCycleEnd(), and I'll expose lastLampChangeCycle() too. buttonPressed() goes, as nothing needs it. A test should step from reset and compare the lamps to each frame in turn with no dark first step. The place then reads past the label, probably Hop2, not Citac.